The setup-location header describes how the command points the library in terms that no longer fit. It says the command "sets the two variables for the library". It also leaves unnamed which environment values count when no options are given. The comments should say that the library is pointed through its executable-directory override, and name NODEXA_EXECUTABLE_DIRECTORY and NODEXA_MACHINE. Readers and users then know what decides the medium and machine folder.

The header comment for `PointLibraryAt` says it "sets the two variables for the library". The file comment says the medium reaches the library "through the executable-directory variable". Elsewhere the library now takes its executable directory through `SetExecutableDirectoryOverride`. Module lookup there now refuses a directory that is not absolute, whether it uses backslashes or slashes. So describing the command as handing over an environment variable is misleading: the library is pointed at `<medium>\Setup\Bin` by the override. The environment is only one of the command's inputs. I rewrite the top comment and the function comment to say this. I also name the two variables read when no options are given, NODEXA_EXECUTABLE_DIRECTORY and NODEXA_MACHINE, because users set them by those names.

The order of precedence stays as it was documented: explicit options first, then the environment, then the demo beside the program. So does the return value, the executable directory in force or "" when none is set. The declarations themselves stay the same. The matching implementation probably needs a look so that it calls the override rather than setting a variable. Because the library now fails closed on a relative folder, I also need to check whether a relative `medium` given on the command line gets resolved before it is passed on. A test of the command could pin that a relative medium still finds its modules, and that a value taken from the environment is honoured.